If I choose File -> Exit, or close the main window, while an import or a print is still running, the windows close under the work. The work then runs on to its end with no window, and the program runs on with it. Exit should instead stop that work the way its Cancel button would, or wait for work that has no progress dialog. The main window should close only once the work has returned.

Right now closeEvent only calls Form_Unload and accepts or ignores the event. It cannot tell whether the close arrived from inside work that pumps events through zDoEvents or a modal loop. So the windows go away while the import or print loop is still on the stack. I plan to add zWorkRunsBeneath to detect that case. When it holds, closeEvent ignores the event, calls cancelEveryProgress(true) so progress-based work stops at its next look, and starts a QTimer polling every 20 ms. When the timer finds that no work runs beneath, it stops itself, clears the cancel and calls close() again, which takes the normal Form_Unload path.

I choose polling over running the exit directly, because the exit must happen only after control is back in the main loop. I add exitWaitsForWork so tests can check the waiting state. I also add an unloaded signal, emitted when the close is accepted. The reason is that the program should end there even if another window is still open, and whatever starts the program needs to connect to it. The test has to cover four cases: the menu exit and the window close, each with and without a progress dialog. In every case the window must stay visible during the work and be waiting. With a progress dialog, each stage, including one opened after the exit, must stop at its first look.